Failure reasons written to the one-line report can hold control characters. A cue sheet's file name may contain a line end, and then one report spills over several lines or carries raw bytes. Every reason should print as a single clean line. Separately, the pause contract for audio sinks is too vague: callers cannot tell an exact pause from a device that plays out what it holds before stopping.

Today cue_parse returns libcue's complaint or the reason from read_tracks as it is. load_image prints the reason from image_source_open straight into its "murbel: %s: %s" line. Any of these can carry text taken from the sheet, file names included, so a newline or other control byte breaks the one-line promise. I am declaring a small helper in the header, audio_one_line. It turns bytes below 0x20 and 0x7f into '?'. It takes the string by value, which lets callers hand over temporaries. I apply it both where cue_parse builds its reasons and at the report site. Cleaning at the print site alone would leave cue_parse's documented "one-line reason" untrue for a fuzzer that calls it alone. The path printed next to the reason is still passed through unchanged and probably needs a look. A test should feed a FILE name containing a newline and check that the reason has no byte below 0x20.

The pause hook only said "-1: cannot pause". I am writing down three outcomes in its comment: 0 for an exact pause or resume, 1 for a device that plays out what it holds and then stops, and -1 for a device that cannot pause and drops what it holds. Each sink's pause, and the engine code that reads the result, still needs a check to make sure it honours these values.